Several places look up Pixel Data, or a sequence, by calling findAndGetElement or findAndGetSequence directly and then doing their own dynamic_cast. Each site spells this out in a slightly different way. The lookup and the downcast should go through the project's shared helpers, so that these sites behave the same way and are easier to keep in line.

In the pixel file, the Pixel Data lookup declares a raw DcmElement pointer and calls findAndGetElement with OFFalse to avoid a deep search. It then checks good() and dynamic_casts the result to DcmPixelData, giving nullptr if either step fails. A similar pattern appears in the file-reference code and in SequenceBase::datasetItems. I want one spelling at this site: ElementBase::findIn with search-into-sub false, followed by Utils::asPixelData. That helper probably returns nullptr for a missing element, so the existing "no Pixel Data" refusal still fires for both a missing tag and a tag of the wrong class.

This file needs to include DicomDatasetUtils.h. The other sites move too: pixelsWithAttributesAfter and the attributes-after check switch to findIn, and datasetItems switches to asSequence and asItem. I still need to confirm that findIn maps a bad status to nullptr. A test should pin down three cases: a dataset without Pixel Data is refused with the same reason, Pixel Data found only inside a nested item is not picked up, and normal pixel reading is unchanged.